Titles like "at 7 feed the cat" lose their time, because the bare "at 7" is treated as weak and dropped before an ordinary word. "monday by 9am" is also not read as a dated time. Both should produce a date and time, since users type reminders this way.

Step 2 of the chain drops a weak piece when an ordinary word follows it. The only exceptions are a time that follows a date ("tomorrow at 5 call Bob") and the case where the piece is glued to the surrounding text. So "at 7 feed the cat" loses its time even though the phrase opens the title. Step 3 lets a date take a time or a part of day, but "by 9am" is a deadline time and is not merged with "monday". I will add both cases: a title-opening time survives step 2, and a date may take a deadline time in step 3. I will update the summary comment to match. The explanation belongs in the chain comment, because the ordering of steps is where this logic lives.

The title-opening rule has a limit. A bare hour counts as a time only when the next word is not a plural or a unit, so "um 5 Minuten" must not become a time. Tests should cover "at 7 feed the cat", "um 5 Minuten" staying text, "monday by 9am" and "morgen bis 10 Uhr". They should also check that "at 5 options" is still dropped when it does not open the title, which probably depends on how the start position is detected.